The default ACD's protecting ACL is identified by three separate constants here: type, prefix and name. Elsewhere, similar keys are spelled as loose literals, and any mismatch silently breaks checks. Each well-known record should be named once as a whole key. The take-over check should keep asking about exactly the same ACL.

MayTakeOver lets a privileged token through. Otherwise it asks HoldsAccess whether the token has SEC_ACCESS_UPDATE on the ACL keyed by kACDType, kACDPrefix and kDefaultACDName, three constants the ACD header declared side by side. Those declarations are moving into component/well_known.h, along with whole record keys such as kStateRecord and kDefaultACDACL, so callers stop pairing the pieces by hand. I bind kDefaultACDACL by const reference and pass its type, prefix and name. HoldsAccess keeps its signature, so I don't widen that interface. The rest of the function stays the same.

The main risk is that the key's fields differ from the old triple. They must still be '+', S_QRX_ACD and "(Default)", or the administrator path quietly stops matching. A test should pin this down. A token holding update access on that ACL still takes over. A token without it falls through to the checks against the in-place ACL. Other units still using the old separate names probably need a look too.